In-place reading and changing of XMP properties handles only a property whose value is its own text or an attribute on the description. A property that carries qualifiers keeps its value in rdf:value, and the search does not read that. The value can sit in a parseType="Resource" body, in an inner rdf:Description, or in an rdf:value attribute on the property or on that inner description. Such values should be found, changed where they stand with qualifiers and spacing kept, and removed along with the whole property. Ambiguous shapes should still give nothing.

The scanner tags each open element by its parent as other, the rdf:RDF root, a top-level rdf:Description, or the sought property. OnText gathers text only while the innermost element is the sought property. An attribute counts only when it matches the sought name itself, through HasSoughtAttribute. So for a property with qualifiers, its rdf:value child is classed as other and its text is never gathered. An rdf:value attribute is not recognised either. The search cannot read or rewrite the value, and it cannot tell that the element holds more than plain text.

I mean to keep the parent-driven approach and add node kinds rather than write a second pass. A property with rdf:parseType becomes a qualified property. An rdf:Description directly inside a plain property becomes a value node. An rdf:value inside either of these becomes a value, and OnText gathers text for it just as for a property. I'll move the classification out of Start into its own function. HasSoughtAttribute becomes a general lookup by name, because it now has to ask about rdf:parseType and rdf:value as well as the sought name. Start still has to handle rdf:value as an attribute, both on a value node and on an empty property that also carries qualifier attributes. The code that records the span to replace, and the span to drop on removal, probably needs a look so that it covers these cases.

Edge cases need care. The whitespace around an inner description must not be taken as the value, and text beside a value node must give nothing rather than a guess. Two rdf:value elements, or qualifiers with no rdf:value at all, must also give nothing. The tests should pin down that "6" is found in all four shapes. Setting "1" must leave the qualifier n:Q and the surrounding newlines untouched. The other operation must leave an empty description, so the whole property goes, qualifiers included. The three ambiguous shapes belong among the cases that give nothing.